When animations play, a popover that is closed vanishes at once instead of fading out, and one that is opened appears abruptly. Closing should let its content fade out over a short time, out of reach of taps, and still be drawn until the fade ends. This would match how the rest of the UI animates.

Today playLeaving stores the view's alpha in leavingAlphas, which puts the view out of reach. It then animates `move` and afterwards runs comeBack to restore the alpha, then runs `done`. A second animate fades the alpha to 0 near the end. Nothing offers a plain fade-out, so the popover dismissal just calls removeFromSuperview. I want playFadingOut for that. Rather than copy the bookkeeping, I'll pull the record-alpha, animate and come-back-then-done sequence into a shared helper, leave, in the anonymous namespace. playLeaving then passes its move through leave, and playFadingOut passes a change that sets alpha to 0. Restoring the alpha before `done` matters: the popover's content view is reused, so it must come back opaque.

The popover code also needs changes. It keeps a weak list of fading popovers, and drawnPopovers lists them. If the popover is presented again mid-fade, it calls comeBack on the content view. The view is removed from its superview only if the popover is still not visible when the fade ends. Tests should check four things. The view is out of reach during the fade and removed after it. Its alpha is restored at the end. Presenting again mid-fade keeps it in its window. playLeaving behaves the same as before.